Every feature panel in the VM details pane is bound to one large details view model. The application window builds the panels, the panels reach into services such as the VM store, and the update panel's "prepared" guidance comes back through a callback that has to check the pane is still alive. Failures from the different panels are each routed into the model's error message in a different way. I want each panel bound to a view model of its own, held by the pane. Each panel's failures should reach the pane's banner in one consistent way, so the pane can build and own its panels without the window doing it.

Today DetailsPanelWiring has one bind each for five of the panels, and every one of them takes the shared VMDetailsViewModel. Two of them take extra things. The macOS update binding gets a std::function that shows the guidance text. The topology binding gets the VMStore so it can list the VMs that can be members. MainWindow::fillDetailsPane creates every panel and calls these bindings. It also wires the file-drop and CI panels inline, sending their failures into model.setErrorMessage. That is why the god-model exists: every panel's state and actions live on it, and the window needs a pile of services to assemble the pane.

I'll split the state into one view model per panel: SnapshotTimelineViewModel, PerformanceDashboardViewModel, DiskAnalyticsViewModel, MacOSUpdateViewModel and NetworkTopologyViewModel. The bindings then take only the panel and its model. The guidance callback becomes an updatePrepared() signal on the update model. Member candidates come from the topology model, which drops the VMStore parameter. Each model's action failures come out of a failed() signal, and the pane connects that to its banner once. The header only needs forward declarations now, so the QString and functional includes go.

Beyond this header, other things have to change too. VMDetailsView takes a bundle of models (details, export run and one per panel), builds the panels itself, and connects each failed() and updatePrepared(). MainWindow asks AppState for that bundle and drops most of fillDetailsPane. The old pointer check in the guidance callback is no longer needed, because a connection from the model to the pane dies with either of them. Tests should check that each panel shows its model's state at bind time and again after a change signal, that a panel's request runs its model's action, that a failed action shows up in the pane's banner, and that the disk analytics panel stays hidden until its model has analytics.